The configuration dialogs and log windows have no place on the app object to get the routines they ask the tick for. The app should own these configuration and log routines, bound to its session, so those UI pieces can reach them through the app itself.

Today TesseraApp owns AppState, UnitLink and Session, and exposes each through an accessor. Anything beyond those that the configuration dialogs or log windows need has no home on the app, so they cannot reach it through the object they already hold. I want the app to own a config::ConfigRoutines and a logs::LogRoutines, each built on session_, and to hand them out through Config() and Logs(), as it does for State() and Link(). Keeping them as members rather than building them wherever a dialog needs them gives one instance whose lifetime matches the session's.

Members are constructed in declaration order, so config_ and logs_ have to be declared after session_. That way they receive a fully built session in the constructor's initializer list. This file also needs the includes for both routine headers. The routine classes presumably take a Session reference, but their constructors still need a look. A test should check that Config() and Logs() return stable references tied to the app's session.